When I save a link while the computer is offline, the save just fails and the link is lost. Links saved without a connection should be kept on this computer and sent to the library once the service is reachable again. Until then the app should show which links are waiting: in the quick-save panel, and as a count in the tray menu.

Today StatusItem builds its QuickSaveModel from the SavesClient alone. When the model's save gets an "offline" error from the service, the phase simply becomes Failed and nothing remembers the link. The model is getting a persistent outbox so the link can be held and sent later. StatusItem owns the long-lived pieces, so it should create the outbox at its standard path, sharing the same client, and hand the model a plain pointer. That means the outbox member has to be initialised before m_model. The model also needs the client, so the client can't be moved into the outbox. I pass the outbox a copy and only move the shared pointer into the model.

StatusItem then has two jobs. The first is the menu. When the outbox reports a change, fillMenu should rebuild, and it adds a disabled "Saving 1 link…" or "Saving %1 links…" entry after Quick Save. I skip the rebuild while m_menu is visible so an open menu doesn't get torn apart under the pointer. The second job covers what happens after the browser sign-in completes through Connect::onAdopted: the outbox should try to send, guarded by the same weak self pointer as the other callbacks. A test should add three links, one of them a duplicate, and check three things: the panel lists the two waiting links newest first, greyed and not openable, ahead of the saves; the context menu's third action reads "Saving 2 links…"; and that action is disabled. The test must clear the outbox file first.